The UI and shell-integration sources are wrapped inconsistently. Some long calls break early, around a narrower width, and tiny one-statement functions and switch cases are spread over several lines. The code should follow one consistent layout with a wider line limit. Short bodies should sit on one line. Behaviour must not change, so later diffs stay readable and reviews don't stall on whitespace.

In this file, CMessageDlg::DoModal is a four-line function whose whole body is one return forwarding to ui::RunModal with IDD and the owner. In ShowPicture, the ::LoadImageW call is split over three lines with its arguments aligned under the open parenthesis, because the old limit is narrower. With the wider limit, DoModal fits on one line. The LoadImageW arguments fit on a single continuation line after a break right after the opening parenthesis. The STM_SETIMAGE SendDlgItemMessageW call can keep its wrap.

This is layout only. Every token, cast and argument order stays the same, so nothing new can be tested beyond a clean build and the dialog still showing its picture. The same reflow goes across the other sources: the CMessageDlg constructor declaration, RunModal itself, the HyperLink helpers, the one-line switch cases in HyperLink::HandleMessage, and the registry and security helpers. I reformat every file under one configuration rather than editing by hand, so nothing drifts and the formatter can be rerun to check.